When a handler on the search page fails, the exception leaves the Qt signal unhandled. This happens, for example, when the user picks an entry in one of the combo boxes and the query is refused. The failure should end that one action and show the user an error box saying why, such as "Tabelle nicht gefunden.". The program should not be left in an undefined state.

Right now TSuchPage connects textChanged on edit1_, activated on both combo boxes, and clicked on the two ClickAreas straight to lambdas that call Edit1Change, ComboBox1Change, ComboBox2Change, Image1Click and Image2Click. If one of these throws, for instance a std::runtime_error from a refused query, the exception goes up through Qt's signal dispatch. The existing test even checks that picking "90" throws. Qt does not support exceptions through its event loop, so this is a crash waiting to happen rather than error handling. I'll wrap each handler body in guarded(this, …) from messagebox.h, which I expect catches the exception and shows an error box with the message. Putting the guard at each connection keeps the handlers unchanged and lets callers that invoke them directly still see the throw.

The catch happens only after the handler has been interrupted. I need to keep the test's checks that the indicator stays off, that no formats were applied and that the statistics were not recomputed. The test should use MessageBox's auto-answer and its record of shown boxes, and confirm exactly one Error box with text "Tabelle nicht gefunden.". Other pages that connect their handlers the same way probably need the same wrapping.